When a contact is opened in the address book, a stored own-field date (or post code, or birthday) that the input mask cannot take, such as 20070417, 2007-4-1 or a five-digit post code, shows as an empty mask. The user cannot see that a value exists. Such values should show as they stand, be saved unchanged while nobody edits them, and take the mask once the user edits them.

Today UserFieldSlots::showStored fills a date slot only when ShownDate can turn the stored value into the mask's form. Otherwise, when MaskedValueText of the value is not empty, it hides the value in m_unshown. CollectUserFieldValues then hands that hidden value back, but only when the mode is ContactSaveMode::Update, and any textChanged on the slot drops it. So the user sees "____-__-__", and the value survives only through that side map. The tests confirm this: slot 1 of contact 110 displays the empty mask. I want the box itself to carry the value. The panel probably already has helpers for this case, ShowInMask and ShowsUnmaskedText, which show raw text in place of the mask. Putting the value in the widget lets me drop m_unshown, the textChanged hook, the clearSlot bookkeeping, the QHash and maskvalue includes, and the mode parameter entirely.

Collecting then becomes simple. If the slot still shows unmasked text, save that text. Otherwise save StoredDate of the display text. An edit should put the mask back, which the helpers presumably handle; that still needs a look. In the tests, CollectUserFieldValues loses its mode argument. Contact 110's slot should display "20070417", and the registration tests should expect "2007-4-1", "20070401" and "12345" to show as stored.